Every place that decodes a value of the settings encoding does the same fiddly setup: it picks its own output buffer size, calls the low-level codec, checks a status code, and sometimes works out the decoded length from the encoded text's length. I want decoding to be a single step that either gives back the decoded bytes, 0 bytes included, or says the text does not decode. Then no caller has to know the encoding's layout.

Right now `RunDecode` makes a `std::vector<char>` of `text.size() / 2 + 2` and calls `ValueCodec('-', ...)`, treating any nonzero return as failure. It then rebuilds the byte count as `(text.size() - 2) / 2` so that a 0 byte inside the value still gets shown. That arithmetic encodes the length rule of the format in the command. `RunShow` and the test helper `InstalledValue` use fixed arrays (`kProfileReadCapacity`, 1024) and read the result as a C string. So each caller chooses its own buffer size and its own idea of where the value ends.

I'll call a `DecodeValue` that returns `std::optional<std::string>`. The string carries its true length, so `RunDecode` can drop both the size guess and the length formula. It still passes every byte to `ShowValue` and still warns when `find('\0')` hits. The header changes from `<vector>` to `<optional>` and `<string>`. Wrapping the codec, instead of copying the length formula into each caller, keeps that rule in one place.

`RunShow` and `InstalledValue` must keep reading only up to the first 0 byte, because that is how the tool reads values. So they take `c_str()` from the result, and `RunShow` says so in a comment.

Tests should pin down three things. A value with an embedded 0 decodes to its full byte count and triggers the warning. Malformed text still produces the "does not decode" message. A value that decodes in `show` is cut at its first 0 byte.